Removing an earlier log and cancelling a build do not always treat the output folder the way the writer does. A log name reached through another user's link to a folder, inside a sticky folder open to everyone, is refused when writing but can still be removed as "earlier output". And if the output folder is renamed while a build runs and the build is then cancelled, temporary files may be left in the renamed folder, or files made at the old name. Cleanup should act on exactly the folder the writer used, refuse what the writer refuses, and leave nothing behind.

Today `EarlierOutput` splits the host path at its last slash and opens the part before it with `O_PATH | O_DIRECTORY`. That open follows every link in the folder part, with none of the rules the output helper applies to links in sticky, world-writable folders. So the folder it looks in is not always the folder the writer would have written in, or would have refused. The writer itself probably keeps `path` and `temp` as whole paths in `of_File` and names them again at commit or abandon. A folder renamed in between then leaves the temporary stranded, or the commit or cleanup lands at the old name.

The fix I want is one walk, shared by everyone. The output helper already follows a name one link at a time and applies the sticky-folder link rule. I extend it so the folder at the end stays held. `of_File` gains a `held` descriptor, kept from open to commit or abandon. The temporary file is created, renamed and removed in that folder by its last name only, and `path` and `temp` become text for messages. `EarlierOutput` then calls `of_HoldFolder(native, &base_)` in place of its own open. It gets the same folder by the same rules, and the base name as the walk settles it.

I could instead add a sticky-folder ownership check inside `EarlierOutput`'s open. But that would be a second copy of the rules, able to drift from the writer's. Checking the path again at commit would still leave a window, and would still act in the wrong folder once the old one has moved. Holding the descriptor matches what a shell's `>` does with an open file: the output moves with its folder.

Some edge cases need care. A name ending in empty, `.` or `..` still gets `EISDIR` before any walk. A failed hold leaves `errno` in `folder_error_`, as before. `of_HoldFolder` may rewrite `base_`, so nothing should rely on the earlier split. A cancelled build keeps its log, so that log must also be put in place within the held folder, not at the old name. The other files touched by the walk still need a look: the identity keys, the opener's refusals (such as a name of short parts longer than any path), and descriptor handling around a FIFO.

Two tests pin this down. In the first, running as root, a `shared` folder gets mode 01777. An unprivileged user owns `mine` with `out.dat.log`, and `shared/to` is a link to `mine` owned by 4242. Running through `ts::AsUnprivileged`, `RemoveEarlierOutput` on `shared/to/out.dat.log` must report nothing, since the lambda returns "removed" only when it removed something. Afterwards `mine` must still hold `out.dat.log`. The test skips when it is not run as root, when the temp folder is closed to other users, or when no unprivileged user is available.

The second test seeds `out/out.dat` and `out/out.dat.log`. A dialog script renames `out` to `out.old` at the first dialog and clicks `kCancel`, and the box gets the answer Yes. `WriteDataFile` must return 0, and `out` must not exist afterwards. `out.old` must hold exactly `out.dat` and `out.dat.log`. The data must read "earlier data", and the log must contain "User Selected CANCEL".